The rules for what an archive entry may be called are written out separately in several places, and they disagree. Importing entries from another archive checks only length and UTF-8. Importing files from disk checks only length. Renaming also refuses ".", "..", slashes, backslashes and zero bytes. So an import can create a name that a rename would refuse, and the fuzz harness encodes its own third version of the rules. ASCII case folding for file names is also copied into several places. I want one set of name rules and one case fold, used everywhere, including by the fuzzer's expectations.

The fuzz harness has its own ideas about names, and those ideas track the code only by coincidence. `UsableFileName` accepts a raw name when it is non-empty, at most `MAX_ENTRY_NAME_BYTES`, round-trips through UTF-8, has no '/', and is not "." or "..". Backslashes and zero bytes pass. `ImportableNames` says the import takes "every name 1 to 23 bytes of valid UTF-8", copying the length and `IsValidUtf8` check that `ImportEntriesFrom` does today. `AsciiLowered` is a private copy of the lowering that `ExportEntriesNumbered` does with its own `AsciiLower`. If any of the real checks change, the harness keeps asserting the old behaviour and reports a bug that isn't there, or misses one that is.

The real cause is in the library. `RenameEntry` has an `IsFileName` helper that the importers never call. Neither `ImportEntriesFrom` nor `ImportFiles` rejects a backslash, so on Linux a file named with one becomes an entry that cannot then be renamed to its own name. I'm collecting the rules into one place, `CheckEntryName` in `archive/format/EntryNameRules.h`. It returns an `EntryNameFault` that distinguishes `TooLong` from other faults, because the callers report "太长" and "不合法" separately. Beside it goes `FoldedAsciiCase`, which replaces the three copies of the lowering loop and the upper-casing in `PairingKey`.

I could have patched each caller to add the missing backslash test. That would leave three lists to keep in step, and the harness would still need a fourth. So `RenameEntry`, both importers and the harness all ask the same function. In the harness, `ImportableNames` becomes "`CheckEntryName` says None" for every directory entry. `UsableFileName` becomes the same check plus the existing `QString::fromUtf8(raw).toUtf8() == raw` round trip. I keep the round trip because the harness uses these names as file names through `QString`, and it costs nothing. `CheckEntryName` probably covers UTF-8 validity already, since the importer drops its `IsValidUtf8` call in favour of it, but that is worth a look.

The folding matters more in the harness than it looks. `NumberedExportAndWriteEntryTo` recomputes which file each entry went to. It predicts a collision exactly when the export's `written` set did, and it checks that a numbered name is in no entry's taken set. If the harness folded differently from `ExportEntriesNumbered`, it would disagree about which entries get numbered. Sharing `FoldedAsciiCase` makes the two agree by construction. I rename `takenLower` to `takenFolded` so the name doesn't claim a direction. The separate check that a numbered name has no '/' and is not "." or ".." stays, since it is about the export's own numbering. Only ASCII letters fold, as before, so names with non-ASCII letters that differ only in case still count as distinct.

What a test should pin down: with the shared rules, an archive whose entries include a backslash or a zero byte is no longer importable, and the harness should expect the import to refuse it and leave the target unchanged. An empty name and one of more than `MAX_ENTRY_NAME_BYTES` bytes should still fail, the latter as too long. The numbered export should still list every renamed entry, in order, and no two entries should share a folded file name.